Screen readers read every sidebar and bottom-strip total twice. The amount labels already speak their caption ("Income", "Expenses", "Running total" and so on) as part of their accessible name. The caption labels next to them are still found by the reader as separate static text, so a user hears each caption on its own and then again with the amount. The captions should stay on screen and stay tied to their amounts, but a reader should not announce them separately. The panel titles above the totals must remain readable on their own.

Today `captionLabel(name, parent)` only makes a right-aligned QLabel with an object name. The sidebar grids place it in column 0 and the amount in column 1. The bottom strip's running-total caption is not made by it at all; it comes from the local `caption(...)` helper. The existing test that totals are read with their caption and amount shows that each amount's accessible name already begins with its caption's text. A reader that walks the tree therefore meets the caption once as a plain label and again inside the amount's name. Nothing ties the two together.

I can't simply hide the captions or clear their text, because sighted users need them. Clearing their accessible name would leave empty static text nodes, which some readers announce anyway. The honest fix is to keep the caption in the accessibility tree as the amount's label but report it as invisible and not focusable, so readers skip it. QLabel's stock interface gives me no way to override state. So I'll install an accessible factory once, using a function-local static initialiser so repeated calls don't stack factories. It returns a custom QAccessibleWidget subclass only for labels that carry a marker property and returns nullptr for everything else, so other labels keep their default interface. Keying on a property rather than an object name keeps the factory from knowing the layout's names.

The custom interface reports role StaticText with `invisible` set and `focusable` cleared. Its name is the label text with ampersands stripped, so a mnemonic marker doesn't leak into the name and the amount's name can still be checked against it. The caption also needs a real link to its amount. I'll make the amount the caption's buddy and have `relations` add a Labelled relation to the buddy's interface when the match includes Labelled. The stock label interface probably reports that from the buddy already, but since I'm building on the plain widget interface I should add it myself. That means `captionLabel` has to take the amount. At every call site the amount must exist first. In the running-total row and the bottom strip that means creating `laRunningTotal` and `laRunningTotalBottom` before the caption widget is added. The bottom strip's caption moves to `captionLabel` so it gets the same treatment and the same right alignment.

One ordering detail: Qt caches the accessible interface per object on first query. The marker property is set in `captionLabel` right after construction, before anything could ask for the interface, so the factory sees it. The panel titles come from `title(...)`, not `captionLabel`, so they carry no marker and stay readable. The Daily total captions keep using `caption(...)` and are untouched.

The amount labels themselves must not be affected. Their invisible state should still follow their real visibility. Nothing here touches them beyond becoming a buddy, but the test should pin it down anyway.

The test should cover all eight caption–amount pairs: the six grid rows, the sidebar running total and the bottom running total. For each pair it should check that the caption's interface is invisible and not focusable, and that its name is non-empty. The amount's name should start with the caption's name. The caption should report exactly one Labelled relation, and it should point at the amount's interface. The amount's invisible flag should match `!isVisible()`. The test should also check that `laActualSidebar` and `laExpectedSidebar` are not reported invisible.